A command on a document currently works by swapping that document's images and connection state into the program-wide globals and then swapping them back. This lets the document's work leak into the program's own session, and it races with polling. The goal is for a document's commands to run on its own session only. The polling stress test should exercise that directly.

Right now the stress test brackets each round with SuspendPolling, sets the unit ID, and calls d.LoadContext(). It then reads register 1225 through the global g_Modbus, checks ContextConfig()'s unit ID, and finishes with StoreContext() and RestoreContext(). That path puts the document in place as the process-wide context session. The swap is the thing I'm removing from OVORNDoc: LoadContext, StoreContext, RestoreContext and the destructor's context handling all go. The context accessors are also being renamed to ProgramImages/ProgramConfig, so this test has to stop relying on them.

Inside the suspended bracket, the test should instead read through the document's own line, d.Line().ReadRegisters(d, 1225, 1). It should then check that d.Images().m_Config.m_Communication.m_nUnitId matches d.m_iPcUnitId. Because polling is paused, this thread owns the session, and a comment should say so. The reset at the top becomes ProgramImages() = OImages(). What the test needs to pin down is that each round's read lands in the right document's images while the two documents alternate. The nested suspend/resume checks that follow stay the same.